The score server can only serve the high-score table, and the table is always in Russian. The table should speak the browser's preferred language, and the server should be able to host the web game's files under one path prefix. Files should be served with proper encoding and revalidation.

Today a TRequest carries only the method, path, query, client and body, so a handler cannot see Accept-Language, Accept-Encoding or If-None-Match. The route matching is also exact: it compares the request path with TRoute::Path and nothing else. That is fine for two fixed endpoints, but not for a tree of game files. I am adding the raw header strings to TRequest. The table page then parses Accept-Language itself, with q-values, ties going to the first language and Russian as the default. The file handler gets the encoding and ETag headers it needs. I am not adding a general header map. Only these three headers matter, and named fields keep the handlers simple.

For prefixes, I am documenting that a Path ending in "/" also matches every path beneath it. The server's find_if has to apply that rule. Because "/play" and "/play/" differ, the bare form needs its own redirect route. The unconditional no-store also has to give way when an answer sets its own Cache-Control. Tests should check that the page language follows Accept-Language, including the q=0 and malformed-q cases, and that a missing web directory stops the server at startup.